When the server is at its connection cap, whether overall or per client, a new connection is closed without a word, so the client sees an empty reply and can't tell "busy" from "broken". A request body that stalls or trickles past its time-out is also dropped silently. On top of that, a slow-lane request holds its lane place while its body is still arriving, so a few slow uploads can starve the lane. Clients turned away should get a clear 503, clients whose body timed out a 400 saying why, and only whole requests should hold a slow-lane place.

Right now `accept_loop` calls `socket.close` when `counted` reaches `max_connections`, or when a limited client is at `max_connections_per_client` and no idle connection can be evicted. The client gets nothing back. In `session`, a slow route bumps `*slow_running` and takes its `SlowPlace` as soon as the head is parsed, and only then reads the body. The body loop bounds each read with `stream.expires_after`. That timeout closes the socket, so a stalled body ends in `beast::error::timeout`, which `is_quiet_end` swallows. A client that half-closes mid-body gets `partial_message`, which is also skipped. In both cases the client learns nothing.

For refused connections I'll hand the socket to a small coroutine. It writes the busy 503 (the `kSlowLaneFull` text, HTTP/1.1, `Connection: close`) before reading anything, then shuts our end and drains. The drain is the linger block already at the end of `session`. I'll pull that block out into a shared helper that takes the stream, the buffer, whether to drain, and a reference to an "evicted" flag, so the refusal can pass a constant false. Without the drain, closing with request bytes unread makes the kernel reset the connection and drop the 503. Refusals aren't counted connections, so they need their own bound. I'll keep a `refusing` counter and, once it reaches `max_connections`, fall back to a plain close. Each refusal lasts at most the reply plus `kLingerTime`, so the bound holds.

For the body I need a read limit that cancels the read but leaves the socket open. A steady_timer that calls `socket.cancel` does that. The catch is that the timer can fire after the read has already finished, possibly after the socket is gone. So the handler checks a round number held in shared state, and disarming bumps the round. `disarm` also reports whether the timer fired. I'll only treat the read as timed out when `disarm` returns true and the read ended in `operation_aborted`. I'll call `stream.expires_never()` first so the stream's own timer doesn't close the socket anyway. The reason text depends on which limit was armed: if the idle limit was shorter than what remained, "the body stopped arriving"; otherwise, or once the overall deadline has passed before a read, "the body took too long to arrive". Either way the reply is a 400 with close, followed by the linger. The generic error branch becomes the opposite: it stays silent only on `connection_reset`, `broken_pipe` and `operation_aborted`, and everything else, `partial_message` included, gets a 400 carrying `ec.message()`. An eviction during the body read must break out before any reply is written.

I'll keep the existing check against a full lane right after `plan`, because it turns a request away before the client sends its body for nothing. The increment and `SlowPlace` move after the body read. Since the lane may have filled in the meantime, I'll check again there. If it's full, I send the 503 honouring `reuse` (now computed before that check) and continue on keep-alive, or otherwise stop and linger.

`conn.busy = false` should be cleared for every path that reaches the close, not only the lingering one. A connection that is draining has no request in progress and may be evicted.

Tests need updating. The two cap-refusal tests should now expect exactly the 503 reply instead of an empty string. The body test should expect a 400 with `Connection: close` ending in "the body stopped arriving". A slow-lane route whose body arrives slowly should show that it holds no lane place until the body is whole.